On a used volume generated with seed 4, the planned placement does poorly. Its walk cannot close some gaps without files that stay in place further on, so the sweeps end the plan and one file gets moved four times. Blockers also take the free targets of held-back files. Planned placement should move less and in fewer groups than the standard placement on this layout too, and seed 4 should be covered by the comparison test.

The test OnAUsedVolumeMovesLessAndInFewerGroupsThanTheStandardPlacement builds a used volume of 6000 clusters through UsedVolume for seeds 1, 2 and 3. It checks that the planned placement moves less and in fewer groups than the standard one. Seed 4 produces a layout those three seeds do not. It has gaps the walk can only close with staying files from further on, and blockers that take the free targets of files being held back. Before the fix, the walk gave up on such gaps and the sweeps finished the plan, which moved one file four times. The fix belongs in the planner, in how the walk picks fillers and how it protects targets that are already reserved. That code still needs a careful look.

The test change itself is small. I add 4u to the seed list and write a comment explaining why that seed matters, so a later regression shows up under SCOPED_TRACE(4). I keep the existing assertions: fewer moves, fewer groups, and the waves ordering against barriers. The other seeds must still pass.